The move-assignment operator, `Release` and `Close` of `File` are written out twice, once in the POSIX source and once in the Windows source, with the same bodies. They should have a single shared definition so the two platforms cannot drift apart.

Today each platform file carries its own copy of `File::operator=(File&&)`, `File::Release` and `File::Close`. The copies are the same text. None of them touch an OS API directly; they rely only on `handle_`, `name_`, `kNoFile` and `CloseFileHandle`. That platform-neutral logic lives in platform files purely by placement, and any fix to one copy has to be remembered in the other. I want to keep only the primitives that really differ, such as `CloseFileHandle`, in the per-platform files. The three members should move to one spot that both builds compile, probably a common source file or inline in the header. That beats folding the two files together behind `#ifdef`s. I need to confirm that exactly one definition gets linked on each platform and that the build lists include the shared location.

The behaviour should not change. Self-move is still guarded, so the handle is not closed and then reused. Move-assignment closes the current handle first, then takes over the other's handle and name. The moved-from `File` is left holding `kNoFile`. Tests should pin these down on both platforms:
- Move-assigning closes the previous handle.
- The source ends up with `kNoFile`.
- Self-move keeps the handle open.
- `Release` hands back the handle without closing it.
- Calling `Close` twice does no harm. I expect this to hold only if `CloseFileHandle` tolerates `kNoFile`, which I still need to check.